The awk runtime has no working `nextfile` statement. Inside a rule it should stop reading the current input file, run that file's end-of-file handling, and continue with the next file named in ARGV. Outside a rule it should be reported as an error. Scripts that skip the rest of a file depend on this behaviour.

Today awk_patact_exec sets $0 for each record, calls rule_entry on the main rule, and afterwards clears only CONTROL_NEXT. The only unwinding request it knows is `next`. A `nextfile` has to unwind the rule the same way `next` does. I therefore plan to have it set CONTROL_NEXT together with a new CONTROL_NEXTFILE bit, so every existing unwinding path needs no change. Once rule_entry returns, the main loop sees the extra bit, calls end_main_input_file, and clears both bits. I would rather end the file there, after the unwind, than inside the interpreter in the middle of a statement.

The statement is legal only while the main rule runs, not in BEGIN or END. So I track a rules_active flag around rule_entry and expose it as rules_running. The awkward case is a per-file function that runs from inside a rule, for example through getline reaching a new file. run_header_function has to save the flag, clear it, and restore it afterwards, as it already does for the exit bit. Tests should show that the remaining records of the file are skipped, that the per-file end function runs once, that processing resumes with the next file, and that `nextfile` in BEGIN, END or a per-file function reports the error.